Several test files each carry their own small helper for reading a whole file into a string. The log writer tests have a `ReadFile`, the mail message tests have a `ReadAll`, and others build an ifstream and stringstream inline. The copies differ in small ways, such as whether they open in binary mode and whether they take a string or a path. I'd like every test to read files the same way through one shared helper. That way the byte-exact expectations, such as CR LF line ends and log markers, rest on one behaviour, and a new test doesn't need yet another copy.

The log writer tests define a file-local `ReadFile(const fs::path &)`. It opens the file in binary mode, streams `rdbuf()` into a stringstream and returns the text. `RecordCarriesAllItemsAndCrLfBecomesMarker`, `EmptyTextItemIsLeftOut`, `ThresholdDropsLowDetailButKeepsFile`, the new-day pruning test, the append test and the many-threads test all call it, usually wrapped in `SplitLines`. Nothing is wrong with this copy on its own. The problem is that the same few lines appear across the test tree under different names and with slightly different flags.

The catch is that these tests compare exact bytes. The log test checks how CR LF in a record is handled. The email message tests compare saved files against literal `\r\n` text. The mail corpus test feeds the read text to `ToCrLf`. A copy that forgets `std::ios::binary` would behave the same on POSIX but could quietly translate line ends elsewhere. The session pool test's inline read, for one, opens in text mode. One shared helper that always reads in binary takes that variation away.

I'll put a single `ReadFileText` in a shared test header, `shared/TestFiles.h`, and have each test include it. Pulling in the log writer's copy and making the others call it would not work, because the helper lives in an anonymous or file-local scope and other test targets don't link that file. A shared header under the test tree is where the stub session is going too, so the two fit together. Making it a fixture method would tie it to one fixture for no reason, since plain functions like `SeedText` and `ReadPage` need it as well.

The helper's signature has to serve every caller. Some pass a `std::string` (`CurrentLogPath()`, the corpus file names, `saved`), and the window tests pass `Home / "Settings.ini"`, an `fs::path`. Taking `const std::filesystem::path &` covers both through the implicit conversion. For a missing file it should probably return an empty string, as the old copies did, since a failed ifstream just yields nothing. The HTML page reader relied on `if (!in)` to report a missing page, so it now needs its own `std::filesystem::exists` check before reading.

In this file the edit is mechanical. I include the shared header, delete the local `ReadFile`, and rename each call to `ReadFileText`. The same applies to `ReadAll` in the email message tests, `ReadFile` in the corpus tests, the inline reads in the session pool and HTTP mail seed code, and the window tests' calls. After that I should check whether `<fstream>` and `<sstream>` are still needed in each file. The log writer test probably still writes a file itself for the append case, so I won't drop includes without looking. The build files for the test targets also need a look, so that the shared header's directory is on the include path.

No new behaviour is being tested. The existing assertions are the check. The two log lines with the CR LF marker, the exact `"earlier run"` first line, the 800 whole lines from many threads, and the exact CR LF contents in the message file tests must all pass unchanged with the shared reader. If any of them shifts, the shared helper reads differently from the copy it replaced.